NPProp, the request object a page fills for sign and verify, manages the references to the certificate-info object and the visual object it holds by hand. The destructor releases them, Hold retains the new object and releases the old one, and CreateVisualRepObjectNP uses a try/catch so the new visual object is released if Initialize throws. This bookkeeping is repeated across the scriptable classes and is easy to get wrong. NPProp should hold, replace, hand out and drop these objects with the same reference counts as today, and with no manual retain or release calls.

Right now NPProp keeps two raw NPObject pointers, _certificateObject and _visualObject. The destructor releases each one if it is non-null. Hold retains the incoming object, releases the one it had, and stores the new one. Answer retains the held object (when there is one) before passing it to NPUtils::ObjectToVariant, so the page gets its own reference. CreateVisualRepObjectNP creates an NPVisualRep and initializes it inside a try/catch. The catch releases the object and rethrows, because the page has not seen it yet. On success the creation reference goes into the result variant.

None of this is wrong. The problem is that every owner repeats the same retain and release dance, and one missed branch is enough to leak or over-release. The other scriptable classes are moving to an owning pointer with explicit verbs at the same time. NPResult, NPSignature, PluginInstance and the factory in NPPendrelPDF are all changing, so NPProp should use that pointer too. The header now includes it and declares the members and the parameters of Hold and Answer with it.

The mapping is direct. Hold assigns NPObjectPtr::Retain of the variant's object. The assignment releases the previous object, and it only happens after the class check, so a failed check still leaves `held` unchanged. Answer becomes held.Share(), which I expect to return a retained raw pointer, or null when the pointer is empty. That keeps the old behaviour of handing out null for an empty slot, but I need to confirm Share behaves that way. GetVisualRep and GetCertificate pass Get() into ObjectRef::As, which still handles null.

For CreateVisualRepObjectNP I use Adopt on the NPN_CreateObject result. Adopt takes over the creation reference without adding another retain. If the object is null, it returns early. Otherwise it calls Initialize with no try/catch, because if Initialize throws, unwinding destroys the pointer and releases the object. On success Release() hands the raw reference to OBJECT_TO_NPVARIANT without decrementing it. A short comment keeps the point that the page never sees an object that failed to initialize.

The destructor could simply rely on the members' own destructors. I am keeping explicit Reset calls so the release order stays the same as before, the certificate first and then the visual object. It also keeps the release inside the logged destructor body.

Tests should check reference counts with the fake browser's Count. Setting the certificate twice should release the first object. Setting a value of the wrong class should leave the held object and its count unchanged. Reading a held object should add exactly one reference, and reading an empty slot should give null. Destroying the prop should bring its objects back to the counts they had before they were held. A create call that throws should leave no object alive.